The steady-tone canceller can be fooled by a weak hum harmonic that sits about 11 Hz from a strong keyed signal. When the canceller measures the harmonic's frequency, the measurement drifts onto the keyed tone. The canceller then follows that tone and removes it, which wipes out the signal we want to hear. The canceller should leave such a keyed tone alone, and a regression test should cover this case.

Today, when `check` finishes its first reading, it moves the tone by the measured phase error and marks it as measured. It never asks whether that error is plausible. The spectra have bins 4 Hz apart, and a steady tone's peak is placed to within a hertz. An error of several hertz therefore means the reading was pulled toward something else, here a keyed tone. The same goes for a tone that later wanders far from its measured frequency. I will have `check` and `step` report when a tone has been pulled. `process` will then drop that tone and remember its frequency as refused for a while, so that the next `offer` near it is turned away and the canceller does not keep re-acquiring the keyed tone. Expiring refusals needs a running count of samples processed. The tracker's list of known steady frequencies, which forced bins to count as steady, is going away in this work as well.

The test mixes a 0.0024-amplitude 1050 Hz harmonic with a 0.02-amplitude 1039 Hz tone keyed on and off every 0.06 s, plus noise, and offers 1050.8 Hz. The 1039 Hz component must stay within 5% of its original value in one-second windows starting at 2, 4 and 6 seconds.